Two annotation behaviours have no tests yet, so a regression in either would go unnoticed. The first is the two-stroke angle tool under a fractional pointer scale. There the first arm's end and the second arm's start can differ by half a pixel, and the angle should still be committed, shown, with empty text, while the tool stays on "angle". The second is the light-mouse arrow, which should get a black outline only when its colour is not black. Both should be pinned by tests.

The angle case comes from rounding. With pointerScaleX and pointerScaleY at 1.5, a drag from (1000, 1000) to (1333, 667) leaves the last move at (1999.5, 1000.5). The release rounds that to (2000, 1000). So Angle1.X2 holds 1999.5 and Angle2.X1 holds 2000, and the arms do not quite meet. The existing geometry test covers keeping text when arms do not meet. What is missing is the full gesture. During the second stroke TVN_AngleText should be empty. After release the first angle note should be shown with empty text, and TVN_drawingTool should still be "angle". I assert those through st.angleNotes[0] and the exact float values, so the test fails clearly if rounding changes.

For the light-mouse arrow I draw a zero-length drag at (3000, 1500). Per my comment that puts the tip at pixel (200, 100) with the arrow pointing right. I loop over kRed and kBlack with SCOPED_TRACE so a failure names its colour. The long stroke runs left of the tip with width 5, and the black outline is width 7. I sample (170, 100) for the stroke colour and (230, 100) for white, then count rows near x = 170 using rowsOf. For black there should be at most 6 black rows. For red there should be at least one black row, and coloured plus black together should span at least 7.

The harness and rowsOf helpers are already used in this file, so I need no new infrastructure here. The probe additions for the film strip belong to the separate film-strip tests.